On the club main screen, the first fact line can be drawn up against, or over, the mode button and the mail icon above it. It should sit fully below both and fit inside its own row. A test should catch any regression in this layout.

Right now the club main screen test checks the continue text values but nothing about where the fact lines land. The mode button covers rows 287–307 and the mail icon covers 288–308, so the first fact line has to start at 308 or lower. Each fact line hangs down from its y, so one placed too high runs into both. Checking pixels in a grab is fragile. The text painter can now keep a log of every string it draws, with a box around its ink, so I can compare positions directly.

In a MenuUserDo step I set the log, walk the top table once with MENU_REDRAW, clear the log, and find the string whose text equals ClubMainFactLine(0). Its top must be at least 308 and its bottom, y plus height, at most 328. I use ASSERT_NE for the find, so a missing string fails plainly instead of being dereferenced. The ScreenStrings helper could replace the inline logging, but inline is fine here.